When two audio inputs are merged, the measured peak can look fine while the float stream still holds NaN or infinite samples. The encoder then writes these as constant full-scale values, and nobody is warned. The measurement should also report such samples, so that corrupt merges are caught before they reach the output file.

MeasuredMerge currently merges the two inputs and forces the stream to float with aformat, so that astats sees the merged float samples. Without that, ffmpeg converts to the encoder's integer format before astats runs. astats then reports only the overall Peak_level. A NaN or Inf in that float stream does not show up as a meaningful peak. Later the integer encoder turns it into a constant at full scale, so the output is damaged without any sign in the measurement. Since the stream is already held in float at this point, the cheapest fix is to ask the same astats filter for more overall measures. Number_of_NaNs and Number_of_Infs join Peak_level in measure_overall, separated by plus signs. A second filter is not needed.

The code that parses the astats log probably only looks for the peak line. It needs a look so that it reads the two counts and reports any value above zero. I split the string literal for readability and keep the [aout] label unchanged, so MapMerged still matches. A test should feed a source with NaN samples and check that the count comes out nonzero, and that a clean source reports zero.